When I select several files and choose to open them (or open them in the text editor), and the desktop's opener only finds out later that it cannot open them, I get one separate warning notice per file. With a dozen files that is a dozen notices piling up while I am doing something else. Failures that the program sees at once are already grouped, one message per cause. Late failures from the same command should work the same way: one notice per cause, listing the files in the order I selected them, updated as more failures come in rather than stacked.

Today `ouvrirChacun` loops over the paths and calls `openDocument` or `openInTextEditor` once per path through a member pointer. It groups the immediate results by cause, one box per cause. Failures the desktop finds out later do not come back through that loop. They arrive through the opening failure report, and `SignalerDocumentNonOuvert` turns each one into its own `interaction().notice` for a single path. The desktop shell gets no signal that the paths belong to one command, so it cannot group them, and the result is one notice per document.

The fix is to hand the shell the whole list as one request. The `DesktopShell` interface gains list-taking variants, `openEachDocument` and `openEachInTextEditor`. Their default implementations just loop over the single-document calls, so shells that don't care keep working. The Linux launcher can track the request and report failures per cause. `ouvrirChacun` then takes a pointer to one of those list methods, calls it once, and walks the returned openings by index. If the list is empty I return before asking the shell anything. If a shell returns fewer openings than paths, `ouvertures.value(i, Opening::Failed)` counts the missing ones as failures rather than reading out of range. The grouping of immediate failures stays as it is.

For the late ones, the report now carries every document of the request that has failed for that cause so far, in request order, plus the list that was told before. That lets the message grow instead of repeating. `SignalerDocumentsNonOuverts` builds the text with `texteNonOuverts` for the current set, which is the same plural wording the immediate boxes use. It also builds the text for `ditsAvant` when that list is not empty, and passes it to `notice` as the text to replace. Replacing rather than adding a second notice is the point. This needs `Interaction::notice` to accept that extra argument and find the earlier notice by its text, which still needs checking. The header comment, the `OpeningFailureReport` signature, `reportOpeningFailure` and the start-up installation all move to the new name and arguments. Probably the tests that installed the old single-path report need updating too.

A test should pin down several things:
- `ouvrirChacun` calls the shell once with all the paths, and skips the call for an empty list.
- A short result list is treated as failures.
- For later failures, two documents of one request failing for the same cause produce a second notice whose replaced text equals the first notice's text. Its own text lists both documents in request order even when the second to end came first in the request.
- Different causes stay in separate notices.
- An empty `documents` list produces no notice.